The demo command still includes the library's internal DKE parameter header and uses the repository-root path for the tool's own command header. It should build only from the kernel's exported headers and the tool's own headers, like the other commands.

RunDemo currently takes its S-box as params::kDke1, a params::Dke that comes from crypto/params/Dke.h. That ties the demo to an internal header the tool should not need. It also includes Command.h as "tools/tavrpki/Command.h", which only resolves from the repository root. The other commands are moving to plain "Command.h" and "DkeOption.h" and are dropping internal crypto includes. The demo should match them, so the tool's own directory is the only include root it relies on besides the kernel's.

I'll build the first standard table through the tool's DKE helper, as SBox dke = DkeNo1(), instead of copying the table or keeping the params type. That keeps one definition shared with the --dke handling. The remaining uses of dke in the demo probably expect the params type, so each use needs a look to confirm it accepts an SBox. A test should check that the demo still takes no arguments and that its hash and signature output does not change with the DKE No. 1 table.